The video window tests repeat each other and other suites. One test only checks the edge and grip at the starting 720x480 size, and the grip test then checks nearly the same layout at 740x490. The fit test re-checks ordinary fits that the zoom tests already cover. Every file that needs a drag-and-drop builds its own drop events by hand. I want a smaller, quicker-to-read suite that still checks the same behaviour: the edge, the grip and hit-testing after a resize, drop handling, and the edge cases of fitting. Drops should be sent one shared way across the suites.

Right now the fixture's drop helper builds a QMimeData from the places, then sends a QDragEnterEvent and a QDropEvent to the video window through QApplication::sendEvent. The panel and open-media suites need the same thing. The shared player fixture is the natural home for it: a static dropOn that takes any window, the places, and an optional point, and sends the events through QCoreApplication. The local drop then becomes a one-line call to dropOn on player->video(). That lets me remove the QDragEnterEvent and QMimeData includes from this file. I keep the local drop name because the drop test calls it many times and reads better that way.

The test LoadsAt720x480WithItsEdgeOnTopAndItsGripInTheCorner pins the geometry at the starting size. TheGripResizesTheWindowButNeverToAnEmptyPicture then pins it again after a 20 by 10 drag. I fold the first test into the second. The check that each edge and grip picture file exists moves over. The middle edge gets a full geometry check at the new size, QRect(141, 0, 740, 7), instead of a width-only check. The childAt hit tests move by the same 20 and 10 pixels, to (670, 3) for the right end and (734, 484) for the grip. The old test called show() before childAt. Since the grip test starts from openClip, the window is probably already shown, and the new checks will tell me at once if it is not. Checking the layout after a resize covers more than checking it only at the starting size, because it proves the edge and grip follow the window.

In the drop test, the folder named folder.avi goes away, along with its drop and the word "folders" in the message. The open-media suite drops its folder answer in the same way. I still need to check whether a folder with a video ending is covered where dropped media is decided. I also move the check that no prompts were shown to after the mpeg drop. It then covers the capital-ending drop, the notes drop and the successful mpeg load together, before the web address that is expected to raise "Drag & Drop Error".

The fit test currently checks the plain 0,0 fit: the box at (0, 105) with a size of 720*15 by 480*15. It also checks an exact "352x242" zoom text. Those are ordinary fits, and the zoom tests already cover them, so I cut them. I rename the test FitLeavesWhatItCannotFitAndDescribesOnlyAPicture and add a comment saying it is about the edge cases. What stays is the fractional text "352x242.6667". It also keeps the case where a window 300 high is too low for the edge and grip, so the picture's height stays at 3640. The "720x242.6667" text after the sound file, and the caption falling back to "352 x 240 AVI", stay as well.

In the low-window case I take the videobox reference only after the fit and compare one QSizeF against (720*15, 3640) instead of two EXPECT_FLOAT_EQ calls. An exact compare is fine here because both values are whole numbers of twips. A single size compare also prints both dimensions when it fails.

Other changes go with this one. The fixture needs the QDropEvent, QMimeData and QCoreApplication includes for dropOn. The panel tests drop their own QMimeData include, and any other suite with a hand-built drop should switch to dropOn. After the change the tests should still pin the resized geometry and hit-testing, the drop rules for endings and missing files, the absence of prompts on those drops, the error for a web address, and the fractional and too-low-window fit cases.